When a station window's background refresh fails, the viewer pops up a message box that waits for a click. That is wrong for something nobody asked for, and it hides which windows are stale. A failed refresh should instead be shown in that window and in the status line, which should list the stations not refreshed. A server that comes back but answers with errors should be told apart from one that is silent, and the outage should keep its start time. A station the user explicitly opens should still get a message that names the station. Separately, a recent-list entry whose station name contains its own parentheses fails to reopen.

Today a refresh tick that fails goes through the same reporting as an explicit open. In `TicksAddNewObservationsOnly`, a tick that brings nothing leaves one no-data message in the recorder. During an outage, every window ticking twice produces exactly one message box. The status line says only "The report server … has not answered since HH:MM.", and a second outage pops another box. A tick runs on a timer, so nobody is there to read a modal message. One box for three windows also tells the user nothing about which of them are out of date.

What I want is a split by who asked. A tick is unattended, so its failure stays visible without demanding a click. Each `MeteogramPane` remembers how its last refresh went; the other side already calls `NoteRefresh(fetched)` after `FetchObservations` with `Retrieval::Refresh`. The window then draws a note along its foot starting with "Not refreshed" and ending with the reason, such as ": no report came." or ": the report server did not answer (connection refused)." The frame's server notice appends " Not refreshed: " followed by the affected station titles. A user opening a station with `OpenStations` is different: they asked, so they still get a message. That message now adds "\n\nThe reports of NYC_JFK ARPT (KJFK) could not be retrieved." after the server's complaint, so it names what failed. I keep this suffix in one place in the test, as `Failed`, mirroring the fetch tests.

I could have kept the single-box throttle and only added the status text. But that still interrupts the user and still loses per-window detail, so I'm moving all tick failures off message boxes. The ticks must also keep going. I'll assert `TimerInterval() > 0` on every view after the outage, so that a quiet failure never turns into a stopped window.

There are some edge cases in the state machine. The server can come back but answer 503. That is still an outage, so `ServerDownSince()` must keep its original value. The notice then reads "answers with errors (HTTP 503) since HH:MM." with the same time, and the window note ends with "(HTTP 503 Service Unavailable)." Once a tick succeeds, the notice says "answers again." and that window's note disappears. A later outage starts anew: its since-time is not earlier than the first one, and only the window that ticked appears in the list ("Not refreshed: SYDNEY."). So the stale set has to reset when the server recovers, not accumulate across outages.

The recent-file list also needs fixing. It currently takes four characters after the first "(". For "CUMBERLAND (X) (KCBE)" that yields "x) (" and a "No station found" message. The code should be taken from the last parenthesis, so the entry reopens CUMBERLAND (X) with no message. An entry without "(" still opens nothing, and the window count stays at three.

The test needs a `RefreshNote` helper. It draws a window onto a `RecordingSurface` and picks out the text starting with "Not refreshed", returning an empty string when there is none. The outage test should check that note empty before any failure, then populated per window, then cleared after recovery. It should check that no message waits during ticks, and that exactly one message arrives for the explicit open during the 503 period. The three server-failure messages in `AServerFailureIsNotReportedAsAStationWithoutData` move to the new wording. I'll also save frame grabs during and after the outage to the artifact directory, for a visual check of the status bar, and move the `reportd/Simulation.h` include into sorted order.